Switching away from the generator page and back loses what the diagram showed. The stepped sweep's or the log sweep's curves and result line are gone, so a measurement has to be rerun just to look at it again. The spectrum page has the same problem. Each page should come back with the result it had when it was left.

Several smaller annoyances on the generator page should also go. The log sweep window opens on top of the main window's device line. The generator window forces itself above everything. The generator window's "Ana." slider and the page's "Out" slider disagree about the output level.

Today `Enter` in `GeneratorPage` only sets `active_` and calls `sweep_->EnterGeneratorPage()`. `Leave` clears `active_`, tells the log sweep it leaves, and calls `sweep_->LeaveGeneratorPage()`. Nothing holds on to what the shared diagram was showing, so the next page overwrites it and the generator page comes back empty. I want the page to keep a reference to the `DiagramLink` it is constructed with, and an optional `DiagramResult`. On leaving, it asks the diagram for `KeepResult()`, but only if `sweep_->GeneratorPageActive` is still true, so a leave that did nothing does not clobber the kept result. On entering, it calls `ShowKeptResult(kept_)`. If nothing was kept, that clears the result line so a stale one from another page does not stand under these curves. A sweep in flight keeps whatever it measured so far. The spectrum page gets the same pair, and the main form must route page 0 through the page's `Enter` and `Leave` instead of calling the run directly.

I store one result per page rather than a history, because the diagram holds one result at a time. A new run simply replaces the kept one. I keep it on the page, not in `SweepRun`, because the log sweep and the stepped sweep share the page and whichever ran last should win. The diagram is the single place that knows which one that was.

The generator window currently toggles the stay-on-top flag with `SetStayOnTop`. Changing the flags hides the window, and keeping it above everything is intrusive. I drop that, and just `raise()` the window after showing it when the page is shown. The log sweep window should be placed beside the main window through `host_.PlaceBesideMainWindow` the first time it opens, tracked by a flag, and after that stay where the user left it.

For the volume, the page's "Out" slider handler should also refresh the generator window's "Ana." display. `TWavegen::ShowOutputVolume` becomes public and refreshes itself. In the other direction, the wavegen reports slider moves through an `onOutputVolume` callback, which the main form wires to the settings and to the page's slider.

Tests should pin down a few things. Leaving and re-entering each page restores its curves and result line. A page with nothing kept shows no result line. Moving either slider updates the other slider and `GenOutVolume`.